In run_command, the handlers for the visual colour command (0xF0) and the priority colour command (0xF2) carry two identical copies of the same logic. Each reads the next byte, keeps its low four bits as the colour, and turns drawing on for that screen. The duplication makes the two easy to drift apart. They should share one implementation, and the behaviour must stay exactly as it is now.

Right now, 0xF0 and 0xF2 each call read_top_level and store nothing if the result is negative, meaning the data has ended. Otherwise each masks the byte with 0x0F into its colour field and sets its on flag. The only difference between them is which pair of fields they write: visual_colour with visual_on, or priority_colour with priority_on. That makes it a natural case for one small helper taking the painter plus pointers to the colour and the flag. I use pointers to the fields rather than a screen enum or a boolean selector, because that keeps the helper free of branching. 0xF9 looks similar but stores the whole byte, unmasked, into pen and sets no flag, so I leave it inline. The old shared comment covered all three commands, so I split it: the helper's comment describes F0/F2, and F9 gets its own short note. run_command still declares argument, and F9 still uses it.

Edge cases stay as they are now. End of data leaves both colour and flag untouched, and high nibbles are dropped. Tests should check that F0 and F2 followed by a byte like 0x3A give colour 0x0A with drawing turned on, that they change only their own screen, and that a trailing F0/F2 with no byte after it leaves the state unchanged.